On a FUSE mount that ignores letter case, a rename run can refuse a move as "already exists" when nothing is there. This happens when a file just moved away under another spelling, for example "C.JPG" renamed to "c.jpg". Such runs should go through. A target that really exists must still be refused.

Today checkedRename calls lstat on the target. It returns EEXIST whenever lstat succeeds, and passes on any error other than ENOENT. On a case-insensitive FUSE mount, the kernel keeps a looked-up name cached for a moment after the file under another spelling has moved away. So lstat reports a file that the driver no longer has. Dropping the lstat check is not an option, because the hard-link-free mv -n path depends on it. Instead, when lstat succeeds, I ask the folder's listing, which the driver answers, whether it holds the name, comparing without regard to case. Only a listed name, or a folder that cannot be read, means EEXIST. If the folder cannot be read, I answer true so the move is still refused. I split the folder at the last slash, use "." when there is no slash, and keep "/" for a path at the root.

This needs a new virtual on the MoveCalls interface. SystemMoveCalls implements it with opendir and readdir, comparing through pathFromBytes. RefusingMoveCalls counts the call as "list" and adds a set of remembered paths for which lstat fakes success on ENOENT. Tests should add remembered and outside columns. They should show that a remembered name lets the move proceed, and that a listed real file is still refused.